When a user types a value into an edit for the current leg in the trip window and then leaves without finishing it, the change is handled badly. In a scenario file, closing asks whether unsaved legs may be lost, and answering "Ja" drops the change. Ending the program from the start window, or choosing the other side, skips the change and asks nothing. Closing the scenario lets it go too. Every way out should keep the typed change, as moving to another leg does. A refused text should keep the window open with its message. The question should come only when legs would really be lost.

Right now `mayClose` runs `TripPage->storeTypedText()` and then `unsavedLegs`. That check calls the program unsaved when `TureT` is editing and modified, or when it holds legs and the user database is the temporary working one. The typed text reaches the field, but the record is never posted. So in a scenario file a pending edit always brings up `kUnsavedQuestion`, and "Ja" ends the program with the change never stored. `CloseBtClick` hands off to the scenario without touching the edit at all. The start window's "Luk" and its close event call `QCoreApplication::exit(0)` directly, and its side buttons switch without storing anything.

I want one routine that does what moving to another leg does: run `checkBrowseMode` on `TureT` inside `ui::guarded`, so a failed post shows its error report. It also has to notice whether any `ui::LineEditLink` refused its text during that call. I connect to each link's `refused` signal with a local `QObject` as the context, so the connections go away when the routine returns. The result has three outcomes: stored (or nothing was pending), refused (the message was shown and the rest of the change was posted), and failed (the change is still pending).

With the pending change posted on the way out, a scenario file already holds it. The editing-and-modified clause can then leave `unsavedLegs`, which comes down to "active, not empty, and in the working database." `mayClose` returns false on a refusal without asking, so the user can see what was kept. A failed post counts as unsaved and goes to the question. `CloseBtClick` goes on only when the change was stored. The start window needs matching work. Its side buttons store the other side's trip window first. "Luk" and its close event go through `mayClose` for both windows and then call an `endProgram` hook, and the close event is ignored on "Nej". The header needs the enum and updated comments.

Tests should type into `BilBlgAbs` and leave it unfinished. Then they should leave by "Luk", by the start window's close and by the freight side, once in a scenario and once in the working database. They should check that no question is asked in a scenario, that "Nej" and "Ja" in the working database keep the program running or end it, and that the typed value ends up in the database file. Number edits that refuse out-of-range values matter here because a refusal must keep the window open.